Line requests are moving off the GUI thread so the panel window stays live while the device is being talked to. The status label's progress text can then be set from that worker thread. Touching a QLabel from there is not allowed in Qt. Progress text must still show and emit its signal, but only on the label's own thread.

Today showProgressText sets the text and tooltip straight away and emits shown() on whatever thread calls it. That was fine while every session call ran on the GUI thread. Now MainWindow hands requests to a RequestRunner, and the session reports line status through the label. So the caller may be the worker, and setText, setToolTip and the signal would run off the widget's thread. The connection from shown to SerialPortPage::deviceSettingsChanged would also fire from there. I wrap the body in onThreadOf(this, …), the same helper TerminalPage uses for its text updates, so all of these follow one pattern.

I convert the std::string to a QString in the lambda's capture and capture it by value. The caller's reference may not outlive a queued call. A test should call showProgressText from a non-GUI thread and check that text, tooltip and the shown signal all land on the label's thread. It should also check that a call from the GUI thread still takes effect, which depends on what onThreadOf does there and still needs a look.